No test covers what happens when a file is closed while another thread of the same process is blocked in a DB_STANDBY wait on it. The close should interrupt the wait, the waiter should see a clean failure, and all file and call state should be released afterwards. Without a test, a hang or leak on this path goes unnoticed.

The interposer tests already cover a cancelled wait (CancelledWaitFreesTheFile) and a process killed while waiting. They do not cover closing the descriptor from the main thread while a second thread sits in DB_STANDBY. The test child runs named steps, and each step leaves the child at a fixed point. I am adding a close-waiting step. It starts standby_thread, waits for SIGUSR1, calls close(fd), prints "closed under the wait rc=%d", and joins the waiter. A separate step is better than chaining the existing pause and close steps, because those run in sequence on one thread, and the point here is a close that happens while the wait is still in progress.

The test drives the sequence in order. It waits for the hello and for the simulator to see standby before it sends SIGUSR1, so the close cannot land before the wait starts. Then it checks the outcome. close should return 0. The waiter should report rc=-1 with errno=4 (EINTR), type=1, an empty ks, handle=0 and nusers=0. The child should exit 0. After that the simulator should have no files open, the hello caller should be detached, and kyrsim_active_calls should be zero. Together these checks pin down that the close path runs once the command has ended and that nothing is left behind.